Quoting for the PC's command interpreter goes wrong under Wine. Its cmd removes carets before it replaces %NAME% variables, which is the reverse of Windows. Words with blanks or a percent sign that are passed to adb (input text, ADB keyboard broadcasts, APK paths with spaces) should reach the device unchanged under both orders. The expected command lines in the client tests need updating to match.

Right now QuoteForInterpreter first builds a CommandLineToArgvW-style quoted word with QuoteForArgv. That wraps the whole word in quotes, so "a b" becomes "'a b'" and the path becomes "C:\my apps\a.apk". It then writes every quote as ^" and carets each special character. A % is written as %^ so that %NAME% turns into a name starting with ^, which no variable has. That trick only works when variables are expanded before carets are removed, as Windows does. Wine's cmd removes the caret first, so %^NAME% collapses back to %NAME% and gets expanded. I'm dropping QuoteForArgv and quoting inside the same loop instead. Only runs of blanks get ^"…^" around them. A % that could start a name is followed by "", which survives either order and which the program's argument splitting drops. Backslashes are doubled only where a quote follows. An empty word becomes ^"^".

So "a b" now comes out as 'a^" ^"b'. The keyboard text becomes '你好^" ^"world', with the lead bytes copied through untouched. The APK path becomes C:\my^" ^"apps\a.apk. The client tests have to expect exactly these strings. In the quoting test, I'm splitting the simulated interpreter into ExpandVariables and RemoveCarets and adding an Order parameter to InterpreterReads. That lets the table check each word under both kVariablesFirst and kCaretsFirst. The checks should confirm that no variable is expanded and no operator appears.